The plugin's log says too little. The load line does not say which QuestVeto build is running. A successful "qv.reload" logs nothing, so nobody can see what changed. Some faults are not reported at all: the host refusing the mission start hook, or something else removing our hook or commands before unload. Some config mistakes also pass silently: text after the first JSON value, a key in the wrong case or misspelt, or a "config.json.txt" or sample file sitting where config.json should be. Every one of these cases needs a log line, and each line's exact text should be pinned in the log-line table.

The log-line table test drives the plugin through an action, sometimes with a host call made to fail, and compares every line written with exact text. It covers load, a missing file, and failed registrations and removals. Its load line is only the path and the entry count. Nothing in it covers a reload that succeeds, because today that reload is silent. The plugin side is getting new lines: a version suffix on the load line, a "Reloaded config from" line with what changed, critical lines when the hook install or a removal is refused, and warnings for unread text, miscased keys and near-miss file names. The table has to hold each of these word for word, because it is the operator-facing record of what the log can say.

I build the load line once with the version from kPluginVersion, so the expected text never hard-codes a number. I also keep the reload prefix and the hook-refused line as shared strings, since several rows reuse them. For the actions I add a few small helpers rather than writing new lambdas each time. ReloadOf writes a config and runs "qv.reload" from the console. LoadingWithout and ReloadingWithout remove config.json and put a named file beside it. UnloadAfter lets "another party" take something away through HostApi before the unload. This reaches the host the way a second plugin would, so the removal then finds nothing and the plugin must say so.

There are several edge cases I want pinned. If the hook install was refused, a later unload must not add a second critical line: the removal is refused as expected and stays quiet. A reload listing "Ride" twice shows it twice among the added names, and the count says 3 entries. Twelve added names show ten and then "and 2 more". Reloading the same file says "no change". A text-after-value warning comes before the load or reload line, because it is reported before the value takes effect. The two unread keys appear with "ShowMisionNames" first, probably in the order the parsed object keeps its keys; I match whatever order that is exactly. A byte from a Windows code page makes the parser fail, and the escaped "\xE9" in its message checks that the reason is escaped before it is logged.

There is also one mixed case: the reload itself succeeds but answering the calling player fails. Here the reload line should still come first, followed by the critical "Failed to reload config!" line. This makes sure the summary is written before the answer is attempted.

For the near-miss names, each hint has its own remedy. "config.json.txt" points at Windows hiding known extensions. "Config.JSON" points at the name being matched by letter case too. The sample file is to be copied, not renamed. Each hint follows the failure line, whether on load or on reload.

One other test changes. In ConfigWarningAtTheFirstStartAfterEachRead, the reload now writes its own info line. The check that the first start after a reload logs exactly the warning would then catch that line too. So I restart the journal with StandIn::Journal::Start() after the reload and before the start. That keeps the check about the start alone, which is probably how LogLines collects its lines.